The About text tests can only check one kind of build time: a block that always carries the same fixed file date. We cannot test a block with no date, a different date, the fallback to the executable's link time, or how the time reads in other time zones. The shared test helpers have no way to vary the date and no way to put executable headers in front of a version resource. They also carry thin wrappers that only rename the underlying builders. The tests should be able to build these inputs directly, so the build-time line is properly covered.

Today this helper header hands tests a handful of wrappers. BuildNode forwards to BuildVersionNode, StringNode forwards to VersionStringNode, and StringTableNode makes a valueless TestNode with children. VersionTree returns a TestNode whose fixed information always has the date 0x01D0000012345678, and SampleBlock runs that through BuildNode. So every sample block carries the same date, and nothing builds anything other than a bare version resource. That suits a test that checks which lines the flags leave out, but not one about where the build time comes from.

The About text tests need to reach the build time from the file itself. That means a dated block read in several zones, a block whose date is zero so the code falls back to the PE link time, and probably a date large enough to wrap when shifted into local time. For this I need two things. The date must become a parameter, and I need a way to make an executable image whose header holds a chosen link time with the version bytes after it. I'll give VersionTree and SampleBlock a trailing date argument that defaults to the current constant. Existing calls then keep producing the same bytes.

While I'm here I'll drop the pure renames. BuildNode and StringNode add nothing over BuildVersionNode and VersionStringNode, so SampleStrings can call VersionStringNode directly. StringTableNode really describes any node without a value that holds children, so a more general name, Folder, with children defaulting to empty, fits better. VersionTree almost always ends up serialized, so it can return Bytes itself. That removes the BuildNode step at every call site. Other test files probably use the old names or the TestNode return of VersionTree. They still need a look and must move to the direct builders.

For the image, I'd rather have a small, explicit byte layout than a full PE writer. The helper makes a zeroed buffer of 0x40 plus 264 bytes and puts "MZ" at the start. The peOffset goes as four little-endian bytes at 60, and the signature at 0x40. The machine goes at 0x44 through SetU16, which the file probably already defines, and the link time at 0x48. Then the helper appends the tail. The signature and link time sit at 0x40 and 0x48 whatever peOffset says. That is on purpose: a test can point the offset somewhere wrong, even negative since it is an int32_t, or pass a bad signature, and the reader should then ignore the link time. The comment should say that the 264 bytes stand for the PE headers and that the tail follows them.

Edge cases to keep in mind: a zero date must mean undated so the link-time fallback is reached, and an all-ones date should not crash or wrap into nonsense. The machine value matters if the reader checks it, so tests can pass 0x8664. Negative offsets are cast through uint32_t before shifting, so their bytes come out as two's complement.

The tests should pin down the exact "Built on" line for a dated block in UTC and in zones on either side. They should check that an undated resource behind a PE header with link time 1,600,000,000 shows that time. They should check what happens when local time would wrap. The flags test should also confirm that the version line follows the product line, so the tree built from the new helpers still reads as before.